The command-line watch output and the GUI live chart each build their own CSV column names: the "time_s" header and names like M_POS or 01:M_POS when several servos are involved. The two copies can drift, so exported files may stop matching between tools. Both should produce identical headers and register column names from one definition.

Right now `seriesName` in the watch command returns the bare `paramtbl` name when `servos.listed` is false. Otherwise it formats the id as two uppercase hex digits, a colon, and the name into a 16-byte buffer. The CSV header writes "time_s" as a literal. `LiveChart::lineName` repeats the same pattern with QString padding and uppercase, but its condition differs: it prefixes only when `ids_.size() >= 2`. `csvText` hardcodes "time_s" too. Each copy is only correct by being kept in step by hand.

I am moving both into a shared helper under ops. It holds a free `seriesName(id, row, prefixed)` and a `kTimeColumn` constant. Each caller keeps its own rule for when to prefix and passes it in as a bool: the CLI passes `servos.listed`, the chart passes `ids_.size() > 1`. That keeps current behaviour and moves only the formatting. Inside the CLI namespace the call needs `::` so it reaches the shared function and not the local wrapper. `kTimeColumn` is probably a string_view, so printf with `.data()` needs it to be null-terminated, which a literal is. A test should pin "M_POS" without a prefix, "01:M_POS" and "1A:..." with one, and that the header starts with "time_s".